The finalizer-call rule still builds a full pattern object at startup that its hand-written search never uses. It should go, and the rule's pattern should stay on record in the comment. An unused object costs construction work and suggests the pattern drives the search when it does not.

Today the file defines kFinalizeCall at namespace scope from "(\w+)\.finalize\(\);|()finalize\(\);", with hints for ".finalize();" and "finalize();". The search itself works by hand: it jumps between occurrences of "finalize();" with kCallFinder. With a dot and a word before an occurrence, the match starts at that run of word bytes. Otherwise it starts at "finalize". So the Pattern exists only as documentation, and it is probably compiled during static initialisation for nothing. I am doing the same cleanup in the other hand-searched rules (wildcard import, unused import, same-package import), so this file should follow that form. The comment should state the pattern as text, say it is searched by hand, and keep the explanation of why trying the pattern at every position would be too slow.

I need to check that nothing else in the file reads kFinalizeCall. I also need to check that the PatternSearch include is still needed for LiteralFinder, since kCallFinder still uses it. Behaviour must not change. A test should pin down that a qualified call is reported from the start of its qualifier word, and that an unqualified "finalize();" is reported at "finalize" itself. It should also check that matches after a long word still come out right.